On scaled displays, skinned push buttons still keep their caption a fixed few device pixels off the edges. The button images and fonts grow with the scale factor, so at higher scales the text crowds the border and the drop-down arrow box. The caption inset, and the room it leaves beside the arrow, should grow with the display scale the way the rest of the skin does.

Today fitCaptionMargins uses kCaptionInset directly. It becomes the left margin and is added to the arrow width for the right margin. Twice that constant is also subtracted from width() as the upper bound in the qBound that clamps the arrow box. The arrow width itself comes from the widget's width and the normal-state image's proportions, so it already follows the button's actual size. Only the inset stays at raw pixels, which is why it looks thin once the skin is scaled up. I will compute the inset once through scaled() with getScaleFactor(), which probably needs the scale header, and use that single value both in the clamp and in the margins. That way the bound and the margins cannot disagree.

Scaling the arrow box separately would count the scale twice, because it already derives from width(). Edge cases are narrow buttons, where qBound still keeps the arrow non-negative, and a null image, where the arrow falls back to height(). A test should check that the margins at a scale factor above one equal the scaled inset, both with and without the drop-down arrow.